The one-line helper that turns UTF-8 source text into ANSI code page text has become too long and hard to read next to its short neighbours. It should be laid out more readably, with its behaviour and callers staying exactly the same.

Right now `Ansi` takes a UTF-8 string and a code page that defaults to CP_ACP, widens the text with `FromUtf8`, and narrows it again with `ToCodePage`. All of that sits on one line, together with the default argument. Of the inline helpers around it, this line is the longest by a clear margin, so it is probably the one that goes past the line-length limit the project uses. The fix is purely about layout: I keep the signature and the single return statement and move the body onto its own line inside braces. The neighbours `FromUtf8`, `ToUtf8` and `AnsiToUtf8` are short enough that I leave them as they are.

The null check still happens inside `FromUtf8`, so a null `utf8` keeps working. Callers need no changes, and no new test is needed because the behaviour does not change. The existing conversion tests, if there are any, should keep passing.